Today the volume interface can only say whether something is still mounted at the device's path. It cannot tell whether that is the same file system the wizard found. If the device is unplugged and another one is mounted at the same drive letter or mount point, it still looks mounted. The wizard needs a way to tell one file system at a path from another, on both Windows and Linux, before it writes or removes files there.

On Windows, IsMounted checks that GetDriveTypeW gives a real root, that the volume root of the path equals the path, and that the path's attributes are a directory. That answers "is something mounted here", not "is it the same thing". A replugged or swapped stick at the same drive letter passes all of these checks. So I'm replacing the boolean with VolumeIdentity, which returns text. Callers can record it and compare it later. On Windows the natural identity is the volume serial from GetVolumeInformationW, formatted as two four-digit hex halves like "1234-ABCD". I keep the VolumeRootOf/SameText check so that a folder such as M:\Folder\ gives an empty result, and a missing drive also gives empty. The ErrorModeGuard stays so that an empty card reader raises no dialog. I need cstdio for snprintf. A 16-byte buffer is plenty for nine characters plus the terminator.

The interface comment, the header and the Linux side change with it. On Linux I'll use the stat device number plus the source device, and take the last matching mount, since it covers the earlier ones. Callers of IsMounted probably need updating too. Tests should check that the text for "M:\" and "M:" matches the serial read directly, that another drive differs, and that a missing drive and a subfolder give empty strings.